When the host has stopped processing, switching off the motorized-knobs switch or a stage switch (filter, drive, chorus, phaser) leaves the affected knobs frozen where the engine last placed them. They should show their own values at once, because the user has turned the motion off. A switch turned on should still wait until the engine has run with it, so the knob does not jump to a stale position.

In OnIdle, `motorized` decides per knob whether it follows the engine's snapshot position. It reads only the engine's flags: mMotorizedOn, then mFilterOn, mDriveOn, mChorusOn or mPhaserOn depending on the tag, with the output knob always on. The engine writes those flags as part of a block, so they only change when the next block runs. A host whose transport is stopped sends no blocks. A switch turned off through a parameter flush therefore never reaches the flags, and the knob keeps drawing the snapshot's last position instead of its own value.

I'll make `on` also require that the parameter is still on now, reading mPendingValues[param] >= 0.5 next to the engine flag. Each switch is paired with its parameter: kMotorizedKnobs, kCutoffFilterEnable, kDriveEnable, kChorusEnable, kPhaserEnable. This makes off take effect immediately, while on still needs the engine flag. That asymmetry is intended: positions are only valid once the engine has run a block with the stage on. Trusting the pending value alone would show stale positions. The flags are bytes and the pending values whole atomics, so each read stays cheap, once per knob. The test harness needs Stop/Start and a Flush that sends parameter changes through params->flush. The test should stop the host, turn each switch off in turn, and check that exactly the matching knobs stop their motors at the next tick while the others keep running.